When the project lives on a database server instead of in a file, query results come back with column headings in lower case, because the server folds unquoted names. The program finds columns by their headings, so those lookups break. Headings should keep the spelling the schema uses. Callers also need a plain way to ask whether a data set or an estimates set with a given key exists.

Right now ReadRows copies each select.ColumnName(c) straight into result.headings. A file keeps names as the SQL spells them, so "DataSetID" comes back as written. A server returns unquoted names as "datasetid", and every later lookup by heading misses. I could quote every identifier in every query, stored ones included, or make every heading lookup ignore case. Both touch many places and would quietly break whenever someone forgets. So I fix the spelling once, where headings are read. For each name I walk the tables of ProjectSchema() and, if FindField finds a field of that name, I use field->name. I still need to confirm that FindField ignores case; otherwise a lower-case name would never match. A name that is in no table, such as an alias or an aggregate, is kept as it came. When several tables share a field name like DataSetID, the first match wins, and that is harmless because they share one spelling.

The existence checks go through FirstKey with a :Key parameter. Its result is compared with 0, so I take it that FirstKey returns 0 when no row matches and that 0 is never a real key. That is worth a look. Tests should cover lower-case headings being mapped to the schema spelling, unknown names passing through unchanged, and each existence check for both a present key and an absent one.